The batch conversion decides its output folder and whether to skip narrower pictures by checking which option pictures on the form are visible. It reads its message texts from one process-wide language table that tests have to reset and restore. I want the batch to take its options and texts from state that belongs to the window, so tests can set them directly. Every settings file, including odd ones, must still pick the same output as before: lowercase-only keys, the custom folder taking over, a missing custom path giving the no-folder message, and skipping narrower pictures.

Today the batch learns its options from the widgets. `isOn(m_view.kleinere_yes)` treats skipping narrower pictures as on whenever that yes picture is not hidden. The subfolder name and custom folder come from the `neuer_ordner` and `cf_path` line edits. Messages such as `NO_PICTURES_SELECTED`, `KEIN_ORDNER` and `BATCH_STOPPED` come from the global `LanguageTexts`. That is why this test file calls `useLanguageTexts()` in `initTestCase`. It is also why `escapeStopsTheBatch` overwrites `LanguageTexts.BATCH_STOPPED` and has to call `useLanguageTexts()` again afterwards, so the change does not leak into later tests.

The start-up code turns the settings file into widget visibility through `applyOutputSettings`. It compares `same_directory`, `override_smaller_pictures` and `cfyn` against exactly "true" or "false", so any other spelling leaves the widgets as they were created. `cfyn=true` runs after `same_directory`, so it hides both `gleicher_ordner_yes` and `neuer_ordner_yes`, shows the custom folder and fills `cf_path`. `cfyn=false` only hides the custom controls and shows `cf_no`. The output choice therefore depends on the order of these branches and on how the widgets were built, which is hard to reason about and awkward to test.

I am moving the batch onto a per-view `options` and `texts`, which `Batch` copies references to in its constructor. The start-up state is built by `options::applySettings(options::RunOptions::asCreated(), Settings::read(file))` instead of by toggling pictures. Mapping the settings onto the existing widgets and keeping `isOn` would leave the batch tied to visibility, so I am not doing that. Keeping the global text table would keep tests mutating shared state. With each fixture owning its texts, `escapeStopsTheBatch` can set `fixture.texts.BATCH_STOPPED` on its own copy, and the cleanup call goes away.

The risk is that the new mapping quietly differs from the old widget dance. So I am adding a data-driven test, `outputOfTheStartUpStates`. It writes an `[Allgemein]` section into a `profile::Document`, reads it, applies it to the fixture's options, converts one picture and checks the destination. The picture is a.bmp, narrower than the width 500.

The rows cover these cases:
- No keys, and `cfyn=false` alone, both give the same folder with `a_Resized.jpg`.
- `cfyn=true` with a custom folder wins over both the new subfolder and the same folder, giving `out/a.bmp`.
- `cfyn=true` without `custom_folder` converts nothing and shows exactly the `KEIN_ORDNER` message.
- `cfyn=TRUE` is ignored, so the `klein` subfolder stays.
- `override_smaller_pictures=true` skips the narrow picture.
- `override_smaller_pictures=TRUE` is treated as off.
- Holding the skip toggle down when the batch starts (`press(Toggle::SkipSmaller)`) counts as off.

These pin the exact-match comparisons and the precedence I am keeping.

The existing tests follow the same pattern. `outputRules`, `unwritableOutputFolder` and `neverWritesOverTheSource` set `fixture.options.subfolderName` and `fixture.options.customFolder` instead of writing into line edits. Comparisons against `LanguageTexts.*` become comparisons against `fixture.texts.*`. The test file includes the settings reader and profile headers it now needs.

Outside this file, the fixture must supply `options`, `texts` and `messageTexts()`. The start-up code has to build the options from `Settings`, and saving has to write from `Settings` instead of widget flags. `Batch` also now reports component failures through `componentFailureText` instead of a hard-coded "Fehler!" prefix. I still need to check that the start-up and save paths round-trip the same keys.